The video analysis only looks at the packets at the start of a file. So a phone clip that later drops its frame rate, or a screen recording that pauses, gets the wrong rate, and the field order is guessed rather than read. The analysis should also sample frames and packets from later in the file, so the rate and interlacing it reports match the whole video.

FFprobeReport already parses an FFprobe answer with readJson into a format block, stream blocks and packets, and it turns a JSON object into a Block through jsonBlock. The new follow-up runs ask for only frames or packets and no FORMAT block, so readJson's full-report parse is the wrong fit for them. I want a small static helper, entries(answer, list). It parses the answer as JSON and takes the named array ("frames", "packets", "streams") from the top-level object. It then maps each entry through jsonBlock, so callers get the same Block shape they already read with keyTable.

If the JSON parse fails, for example because a run was cut short, the helper returns an empty list, so parseFields, parseSpread and parseCount can report that they learned nothing. A missing key is not an error: it also yields an empty list, since value().toArray() of an absent key is an empty array. Tests should cover a valid answer, a truncated answer, and an answer without the asked-for list.